The TR-DOS reader tests assert disk-image result codes as bare numbers such as 3, 5, 4 and 0. Readers cannot see which failure each test expects. If the codes are ever renumbered, these tests break or pass for the wrong reason. The assertions should state the intended outcome by its symbolic name.

The TRD image error test lists its cases with a description and an expected code. Those codes are literals: 3 for a missing disk type, 5 for an image shorter than the directory, and 4 for an image with no system sector. The forged-catalogue test checks that readtrdimage returns 0. Elsewhere the disk results are becoming a typed enumeration. The DSK image methods now return Tdiskresult, and other test files now compare against dr_duplicatefile, dr_lengthmismatch, dr_nospace and similar names. This file is left using magic numbers, so I will switch it to the same names.

The mapping comes from the cases themselves. The missing disk type becomes dr_unknowndiskformat, the short image becomes dr_baddirectorysize, and the missing system sector becomes dr_badimagesize. The success check becomes dr_ok. I need to confirm that each name really has the value the literal had, so the tests still check the same behaviour. I also need to confirm that the Tcase code field, which is still declared int, compares cleanly against the enumerators. Nothing else in the tests changes. They still require that these errors leave no disk image and that the forged catalogue ends with a fragment block.